The simulated camera's tests keep their own copies of generic helpers: reading the journal as text, snapshotting the counters, polling a condition with a timeout, and the stamp reader. Other test suites that drive the simulated camera need the same things, and right now they would have to copy them again. Move these helpers into the shared test support so every suite uses one implementation. Bring the camera tests, including this API-behaviour file, onto the shared versions. The tests must check exactly what they check today, with the same expected journal text and counter values.

Today this file pulls Counters and Journal from the simtest namespace and calls simtest::WaitFor directly. All three live in the simcamera test support header and its source. Journal sizes a string with SimReadJournal(nullptr, 0), reads into it, and trims the trailing NUL. Counters zero-fills a SimCounters and calls SimGetCounters. WaitFor is a template that polls every 5 ms until GetTickCount64 passes the deadline. None of these is specific to the simcamera suite, so they belong in the shared support area.

The plan is for tests/support to expose these as testenv::JournalText, testenv::FrameCounters and testenv::WaitFor, through SimCameraProbe.h and WaitFor.h. Frame::Stamp will delegate to testenv::StampOf. SimCameraTest will derive from a shared testenv::SimCameraFixture instead of calling SimReset in its own SetUp and TearDown, and that fixture probably does the same resets. The old simtest names go away entirely, so keeping aliases is not an option. Every call site has to switch: this file, the timing and messaging tests, the threading tests and the picture tests. Leaving aliases behind would just mean two names for one thing.

The rename from Journal to JournalText and from Counters to FrameCounters is deliberate. Unqualified Journal and Counters inside testenv would be vague next to other support headers, so the new names say what they return. In this file I drop the simtest using-declarations, add using-declarations for the three testenv names, and include both new headers directly instead of relying on the simtest header to bring them in. The multi-line expected journal string in the ordering test gets re-indented to line up under the longer call name. The string content must not change by a single character, because that test compares the whole journal exactly.

A few behaviours have to carry over unchanged. The short-buffer test compares the value SimReadJournal returns with JournalText().size() + 1. So JournalText must still strip the terminating NUL, or that equality breaks by one. FrameCounters must still return a zeroed snapshot, so checks like produced == 0 after SimResetCounters hold. WaitFor must keep its contract of returning true as soon as the condition holds and false after the timeout. Tests rely on that with margins of 2000 ms and more. The JournalKeepsOnlyTheNewestLines test counts newlines in the returned text, so no extra trailing characters are allowed.

While this is moving I also want to clean up a couple of nearby spots. The picture and threading tests each define kWidth and kHeight as 640×480. Those become simtest constants, and Open's defaults use them. One picture test hand-rolls the pattern of recording produced and then waiting for it to grow. That pattern becomes simtest::WaitForNextFrame, built on the testenv helpers, and the timing tests use it too.

For verification, the existing tests are the check, since this is a move and rename rather than new behaviour. The exact journal comparison pins JournalText. The short-buffer size check pins the NUL handling. The produced == 0 checks after faults and resets pin FrameCounters. The fault tests that wait for frames to resume pin WaitFor's timing. If all of them pass unchanged, the shared helpers are faithful to the old ones.